In the desk search bonus round, the hidden spots sit at coordinates that do not match what the desk picture shows. The player dwells with the lens on empty wood while the real clues go unfound. Each spot should lie over the clue it stands for.

Today kDeskSpots holds six spots. Most are clustered low on the desk, with y between 860 and 1000, plus one at 1100,700. They do not line up with the drawn objects. The clues are filings in the baize, a watch screw, scratches round the keyhole, a thumbprint on the ledger, and drops on the blotting paper, all in the drawer, plus the bill behind the pendulum. I am moving each entry onto its object and adding a comment that names the clues in array order. That way the next person can check the numbers against the art. I am keeping the count of six and the order, so nothing that indexes the spots or counts them needs to change.

I am also sizing the radii to the objects. Half the spots keep kDeskSpotRadius. The scratches get 24, the thumbprint 30, and the bill 36. kDeskLensUnitsX and kDeskLensUnitsY stay as they are. The new spots should still fall inside the area the lens can reach, and I should confirm that. A test could pin that every spot centre is reachable by the lens and that no two spot circles overlap. Overlap would make one dwell find two clues.